Today a click on the canvas only saves a sheet from the block under the pointer. Users also want to place blocks on a block map that belongs to the picture, using a menu entry "Edit the Block Map". In that mode the block has to land on whole cells inside the picture, and no save may overwrite the block map file the window reads.

At the moment WindowInputs gives back only the settings file, and only when settingsPath is non-empty. That list is what keeps saves from writing over files the window reads. Once a picture is loaded, its block map becomes another file the window reads, so I add BlockMapPathFor(picture.path) to the list whenever picture.path is non-empty. I build the vector step by step because either input can be present without the other.

SelectionOrigin currently always asks BlockOriginUnderPointer. In the block-map mode (blockMap.editing) I take the origin from NewBlockCell instead. It is given the cursor's column and row, the format, tileSize and the picture's size, so the origin snaps to a whole cell that fits the picture. The cell coordinates are multiplied by tileSize and cast to int32, which should be fine because a cell inside the picture has a pixel offset that fits. If NewBlockCell finds no cell, the code falls back to the ordinary pointer origin.

Tests should cover three things: the inputs list with and without a settings path and a picture, the snapped origin while editing, and the fallback when the pointer is off the picture.